Reading a folder into the playlist does nothing today. The folder reader reports itself finished the moment it starts, and no files are ever added. Starting it should fill the playlist and its list box from the chosen folder, and from its subfolders when that option is on. Only files whose extension the extension table accepts should be taken. The window must stay responsive on large trees, and files should appear as they are found. The reader state ("0" while running, "1" when done) must stay accurate, including when several reads overlap or the program closes mid-read.

Right now TMainForm::StartFolderReader only calls SetAuxState("1"). Anything that waits on AuxState sees "finished" at once, and the list stays empty. FolderToRead, RecurseSubfolders and the extension table are never consulted. I need a real reader that walks the folder with FindFirstFileA/FindNextFileA on a worker started through ui::StartWorker, and hands its results to the GUI thread.

The state word is the first design point. The worker and the GUI thread both need it, and the panel may be destroyed while a reader is still unwinding. So I keep it as a shared atomic int (idle, running, finished) that AuxState and SetAuxState map to "aux", "0" and "1". A small shared block holds a mutex, a count of live readers, and another reference to the state. Each reader is counted and the state set to running before its thread starts. A scope guard in Execute decrements the count, and the state becomes finished only when the count reaches zero. If StartWorker throws, the count is rolled back. SetAuxState may now run off the GUI thread, so it updates the hidden aux label only when the calling thread is App().GuiThreadId().

The walk lists a folder's files first, then descends into its subfolders with the same mask. The file filter takes anything that is not a directory and not a system file, and the extension must pass wc::ExtensionAccepted. It does not descend into system folders or names starting with a dot, which also covers "." and "..". Any pattern or path of MAX_PATH or more is skipped, because the ANSI calls could not open it later anyway. An empty folder setting returns immediately, because "\*.*" would search the drive root. Every loop checks ui::StopRequested so that closing the program ends the search.

For the hand-over I see two simpler options, and both are worse. Synchronizing once per file makes the GUI round trip dominate the read time. Collecting everything and handing it over at the end shows nothing until the read is done, and then blocks the GUI for one long stretch. Instead I batch: a group goes over at 256 files, or once the oldest pending file has waited 30 ms. That age is also checked while scanning non-matching entries, so a few early finds are not held back. On the GUI side, one batch does a single BeginUpdate/EndUpdate pair, with EndUpdate in a destructor so it still runs if something throws. LB_INITSTORAGE reserves room up to the next power of two, so the list box does not reallocate row by row.

TMainForm::AddFoundFile does the per-row work. It skips the file if Playlist is gone or the file has vanished since it was listed. It adds the list row before the playlist entry, so that a full list box that refuses the row never leaves an entry without its row. The row text follows IsShowFullPath. The header, and probably main_form.h for readerState_, runningReaders_ and AddFoundFile, need matching declarations, and I'll check that nothing else still treats aux as a plain label.

Tests should pin down several things. The state goes to "0" and then "1". Only accepted extensions are taken. Recursion follows the option. System files and dot-folders are skipped. An empty folder setting finishes without listing anything. Overlapping reads report finished only after the last one ends. A benchmark over a large tree, with a probe thread sending WM_NULL, can show that the GUI keeps answering messages promptly while the reader runs.